The parameter name `spec` is overloaded across the engine. `mirrorRow` uses it for a `MirrorSpec`, `runPagedScan` uses it for a `PagedScanSpec`, and the product generator uses it for a product's size text. A reader cannot tell which one is meant at a glance. Each should be named after what it holds so the code reads clearly. Behaviour must not change.

In `mirrorRow`, the `MirrorSpec` argument is called `spec`. It supplies the key field, the keyed SELECT prefix, the logging switch, the probe field, the copy mode and the table name used in the refusal log line. `runPagedScan` and its helper `pageStatement` also call their `PagedScanSpec` `spec`. The generator's `Product` struct has a `spec` member that actually holds a size taken from `middle.sizes`. So one word means three different things. I'll rename the mirror argument to `mirror` in both the definition and the header declaration, so the header's comment and signature agree. The scan argument becomes `scan`, and the product field becomes `size`.

I'm only renaming and not retyping or restructuring. The struct types keep their names because callers build them. Only the local binding changes, and callers pass arguments by position, so no call sites need edits. The one place where the rename reaches past a local name is `Product::spec`. That needs a check for other readers in the generator besides `makeProduct` and `writeProducts`. Behaviour stays identical, so the existing tests for mirroring, paged scans and product SQL output should pass unchanged. Compiling is the real check.